Loading a plot from a form layout stream needs a regression test, and the z-order handling of older streams needs fixing. A stream that stores collections such as labels, toolbars, channels and translations should replace the objects the plot's constructor made. Kinds of object the stream does not store should keep the constructor's defaults. Older streams put the first toolbar and the title label at the same horizontal z-order, which makes them collide. After loading, the toolbar should sit above the title, layout should be enabled again, and the plot should not be left in an update-active state.

TiPlotComponent::Loaded calls TiVCLComponent::Loaded, turns the layout manager back on and ends stream reading when FStreamReading is set. Nothing in it handles the old stream convention where toolbar 0 and label 0 (the title) share an orientation and a ZOrder. Loading such a stream places both objects in one layout slot, and the toolbar and the title overlap.

Loaded is the right place to fix this, because by then every stored collection has been read. I want to bump toolbar 0 by one ZOrder only when both collections are non-empty, the Horizontal flags match, and the ZOrders are equal. Changing ZOrder values during reading would depend on which collection gets read first, and would also touch streams that never had the clash. If either collection is empty, or the orientation or ZOrder differs, nothing should change. The adjustment has to come before FLayoutManager->SetEnabled(true) so the layout is worked out from the corrected order.

The test should load a real layout text through qx::loadLayoutText into a TForm and find the TiXYPlot with qx::findComponent. The plot sets TitleText directly, and it also stores a "Title" label with Caption "Stored" at ZOrder 2, plus a horizontal toolbar at ZOrder 2. The test pins these points. There are exactly two labels, and TitleText() reads "Stored", so the stored labels replaced the constructor's. The toolbar's ZOrder becomes 3. One channel is loaded with its title. XAxisCount stays at 1 because no axes were stored. TranslateText("Close") gives "Zu". The layout manager is enabled and GetUpdateActive is false.

Including the form and layout-loader headers in the test file is the only other change on the test side. Whether collection streaming really clears the constructor's objects before reading items probably needs a look in the streaming code. This test would expose it if it doesn't.